The POSIX shell needs a way to write a brand-new file: it must never overwrite an existing file or follow a link placed at the path. Write failures, including a failing close, must be reported, and no partial file may be left behind. Today nothing does this.

The only file-descriptor owner sits in this file's anonymous namespace. UniqueFd offers a constructor, a closing destructor, get() and reset(), and it cannot be copied. The shell's new writer wants the same RAII ownership. It also needs two things this class lacks: a validity test right after open, and a way to release the descriptor so it can call close itself and check the result. Copying the class into the shell would give two versions that drift apart. So I am moving it into a shared posix header that adds release and a boolean check. This file then includes that header and drops its local copy.

I still need to check that every use of get() and reset() here behaves exactly as before. Tests should pin that the destructor closes the descriptor and that release gives up ownership without closing it. For the writer, tests should cover refusing an existing file or a symlink, creating the file with mode 0600, and unlinking the file when a write or close fails.